The standard dialogs Qt draws for the main window still speak English when the interface runs in its Chinese or Taiwan language mode. This covers the open-file dialog, the folder picker, and the standard buttons of the about window. Their buttons ("Open", "Cancel", "Choose") and labels ("Look in:", "Files of type:", "Directory:") stay English while the rest of the window is translated. These texts should follow the interface's language mode: simplified Chinese in CHINESE mode, traditional Chinese in TAIWAN mode, and English otherwise. A user who chose Chinese should not meet English in the dialogs they use most.

The file-dialog tests exercise Qt's real dialogs through their widgets and check that they write nothing into the home folder. Nothing checks the language those dialogs speak. The interface's language mode lives in the global UiLanguage ("CHINESE", "TAIWAN", or empty for English), and our own captions are converted from it. Qt's built-in strings are different: button texts in a QDialogButtonBox and the labels of a QFileDialog come from Qt's own catalogue. They are translated only if a translator loaded from Qt's qtbase .qm files is installed. Without one, they stay English whatever UiLanguage says.

My plan is to install Qt's translations to match the language mode when a window loads, through a small platform helper. The helper finds Qt's translations folder and installs or removes the qtbase translator for a given language. The about form's test shows the mode is taken from the system locale when the window opens, so zh_CN and zh_TW locales must yield "打开|取消" and "開啟|取消". I will check where the main window, Common_MD5_View, settles its mode, so that its Command1 and Command2 dialogs pick up the same translator. I prefer this to two alternatives the code might suggest. One is rewriting dialog texts ourselves after Qt builds them, which would be brittle across Qt versions and platforms. The other is trusting QLocale alone, but the interface's mode can differ from the system locale, and TAIWAN must map to qtbase_zh_TW, not to a Big5 conversion of simplified text.

Switching matters as much as the first install. When the mode goes back to English, the Chinese translator has to come off, or the next window keeps Chinese buttons. The helper therefore needs an English case that removes whatever was installed. The test relies on that: at the end it clears UiLanguage and explicitly installs English, so later tests in the same process see English dialogs.

Several edge cases shape the test. The .qm files may not be installed on a build machine, so the test skips when qtbase_zh_CN.qm or qtbase_zh_TW.qm is missing from the folder the helper reports, rather than failing. Shortcut marks differ by language: English uses "&Open", Chinese uses "打开(&O)", and some platforms strip them. So I normalise texts by removing a parenthesised "(&x)" or a bare "&" before comparing. Full-width colons in "查找范围：" and "目錄：" must be kept as they are. I also only assert that the expected strings are among the texts rather than matching the whole list, since Qt adds other labels and buttons whose presence varies.

The test will loop over the three modes. For each one it sets UiLanguage, builds a Common_MD5_View with an empty path, and arranges through AnswerDialogWhenOpen to capture and reject the next dialog. It then clicks Command1 for the open-file dialog and Command2 for the folder picker. The captured texts come from the dialog's QDialogButtonBox buttons followed by all its QLabels. Failure messages name the mode and join every captured text with "|", so a mismatch shows what Qt actually drew.

This needs new includes for the window, the language global, the translations helper, QDialogButtonBox, QLabel, QPushButton, QRegularExpression and QTest, plus <filesystem> for the window's path argument. The about form's test gets a companion case: under each locale it opens the form and checks that a plain Open|Cancel button box reads in the matching language.